Replaying history from the NATS stream has three problems. A replay chunk can grow without limit in memory, because it is sized only by event count, and it is read in one large fetch request. The cache can also gather bookkeeping for chunks that are never counted against any limit. Finally, if the stream is deleted and created again, its numbers start over, but the archive keeps serving chunks cached from the old stream. I want each chunk bounded in bytes, the cache bounded in entries, and the cache cleared when the stream is recreated. Replays that cover the same range should still share chunks.

Today `chunk_at` rounds the requested number down to a multiple of `kChunkEvents` and uses that as the key into `chunks_`. `fetch` then asks the consumer for all of `end - next` messages in one call and keeps going until it reaches `end` or the stream runs dry. Nothing limits a chunk's bytes. The only eviction is by `cache_bytes_` against `kCacheBytes`, and it runs only after a fetch lands. A slot created by `chunk_at` is not placed in `chunk_order_` until its fetch completes. When a fetch fails, the slot stays in the map with its error, and the error is cleared only once someone reads it.

To cap a chunk at `kChunkBytes`, its end can no longer be a fixed multiple, so aligned keys stop working. I'll key a chunk by the number where a replay asked for it. In practice that is usually where the previous chunk ended, so replays walking the same range still request the same keys and share chunks. Lookup becomes `upper_bound` then step back, returning that chunk if `seq` falls in `[first, end)`. Otherwise I `try_emplace` a slot at `seq`. I considered keeping alignment and splitting a chunk into sub-chunks, but the caller already follows `end` forward, so starting at the asked number is simpler.

In `fetch` I'll read in batches of at most `kFetchBatch` and stop once `chunk->bytes` reaches `kChunkBytes`. That way a large chunk doesn't go out as a single huge request, and the byte check gets a chance to run between requests. `next` must advance only for messages actually taken into the chunk. Otherwise, surplus messages from the last batch would be counted in `end` and skipped by the next chunk. Messages beyond the cap are still destroyed.

The slot count needs its own bound, since `chunk_at` can create many empty slots. I'll push a key onto `chunk_order_` as soon as its slot is created, whether in `chunk_at` or when a fetch lands on an evicted key. Eviction moves into a shared `evict_locked` that also enforces `kMaxSlots`. A slot still fetching loses its chunk but goes back on the order, because its fetch will land there. An error should no longer pin a slot: `chunk_at` returns it once and erases the slot, so the next call starts a fresh fetch.

One edge case is the stream's end. A chunk that reached the end has `end` equal to where it stopped. A replay asking for that number misses the earlier chunk and gets or creates a slot keyed there. That slot is refetched at most every `kRefetchInterval`, so waiting replays don't hammer the server. An earlier short chunk simply stays short.

For recreation, `forget` clears `chunks_`, `chunk_order_` and `cache_bytes_` under the lock. The publisher and source gain an `on_recreated` hook, and `run_server` wires it to `forget` before starting them. The marks segment cache gets a `reset` too, and whether it is called on the same path still needs a check. Tests should pin down several things. A chunk starts at the asked number and is reused by a second replay. A chunk stops at the byte cap, and the next one begins exactly at its `end` with nothing skipped. An error is reported once and then retried. The number of slots stays bounded. After `forget`, nothing from before is returned.